A client that connects and never sends anything keeps its place on the server forever, because the wait for the first byte of a message has no limit. A handful of silent peers can therefore fill every place, and real clients beyond the cap are simply closed on accept, with no word of why. Peers that have not logged in should be dropped after a bounded time, while logged-in clients may still sit idle. A client turned away for lack of places should get a proper "too many connections" answer in its own protocol. The mid-message stall limit should be shorter.

Today a Connection carries only a stall timeout. readExact lets the first byte of a message take any time, on the idea that an idle client is normal, and only the following bytes must arrive within stallTimeout_. readSome reads whatever is there, with no time bound of its own. In the Listener, once maxConnections sessions are running, each further accepted socket is closed at once. The defaults are 64 connections and a 30-second stall timeout.

The trouble is that "idle between messages" and "never said anything" get the same treatment. A peer that opens a socket and stays silent sits in the unlimited first-byte wait and holds a place indefinitely. Enough of them fill the cap, and from then on every genuine client is closed without explanation, which looks like a network fault from its side. I want the unlimited idle wait to be something a peer earns by logging in.

So I am adding a login timeout to Connection and a loggedIn() call that the protocol code makes once it has accepted the peer. I store it as an absolute deadline in an optional time point, not as a per-wait duration. A duration would restart on every message, so a peer could send a request that never authenticates every few seconds and stay forever. The deadline is set at construction when loginTimeout is nonzero, and loggedIn() clears it. A new private waitForMessage() waits without limit when there is no deadline, and otherwise only for the time left, failing at once if that is already gone. I considered simply putting a fixed limit on every first byte, but that would cut off logged-in clients that are legitimately idle, which the current design protects on purpose. readSome now takes a `begun` flag: within a message it is bounded by the stall timeout, and before one it waits the way readExact's first byte does. Every caller of readSome has to be updated to say which case it is in, and each protocol handler needs a look to place its loggedIn() call right after successful authentication. A missing call would drop good clients at the login deadline.

For clients over the cap, the Listener takes an optional refusal handler. It reads the client's first request and answers with tooManyConnectionsText, so the client sees the reason in its protocol's form. Without a handler, the old close-on-accept behaviour stays. Refusal sessions run on their own threads, so they must not grow without bound either. Sessions get a refusal flag, and count(refusals) lets acceptLoop cap them separately from real sessions. A refusal session is also bounded by the login timeout, so a silent peer cannot pin it. startSession gathers the common setup for both kinds. I am also lowering the stall default to 10 seconds and giving the login timeout 10 seconds as well. In both cases 0 still means no limit.

Edge cases: a loginTimeout of 0 must leave the deadline empty, not create one that has already expired. A peer that starts a message just before its deadline is then held only by the stall timeout for the rest of that message, which seems right. The wait after the deadline must return promptly rather than poll with a negative timeout.

Tests should pin down these points. A silent connection is closed after about the login timeout. A logged-in client left idle longer than that stays connected. A client beyond the cap gets the refusal text rather than a bare close. A client that stops mid-message is dropped after the stall timeout. A dialLoopback helper gives tests and clients a plain loopback socket. For faults a real client would meet, the new test fixture that runs the server as a child process on ephemeral ports is the natural place.